The labels for an income's kind ("Sueldo", "Otro ingreso", "Ya tenía") are spelled out separately in the CSV export, the movement list and the income-type chips of the form. If someone renames one, the window and the export stop agreeing. I want one shared source for these names, so all three always show the same text.

In the CSV export, `texto_movimiento` maps each `TipoIngreso` to its text with a switch, and an empty string falls through at the end. The row builder for the movement list has its own copy, `etiqueta_de_ingreso`, with the same three strings. The chips in the income form carry a static table of pairs with the same labels again. Because there are three copies, nothing ties them together. Adding a fourth kind or rewording one means remembering all three places, and the compiler only warns about the two switches, not the table.

I plan to define a single function next to `nombre_de_persona` in the shared book code and declare it in its header with a short comment. The export and the row builder will then call it instead of their local copies. The chips loop will go over a plain list of the three enum values and ask that function for each label. That list still has to name every kind by hand, so it can probably still drift. The trailing empty return stays for values outside the enum. A test should pin the exact strings for each kind, including the accented "Ya tenía", and check that a CSV row and a list row for the same income use the same label.